Every strip system currently keeps a full nx by ny array of interface parameters for each edge side, and refreshes all of it at each frequency. Lane kernels keep their own parameters, so for them that storage and work is wasted. The frequency loop should be able to skip it.

Right now the StripSystem constructor always sizes beta to nx by ny. setFrequency sets omega, fills the medium, and then runs interfaceParameters over the whole grid, writing both sides of every interior edge into beta. The frequency loop will hold its own per-lane parameters when it isn't running the scalar kernels, so the full copy is pure overhead. I'll add an `everyEdge` constructor argument, defaulting to true so existing callers don't change. When it is false, beta stays default-constructed. setFrequency splits into a new setMedium, which only sets omega and fills med, followed by the interface-parameter pass.

One danger is that setFrequency on a system built without every-edge storage would write into an empty beta. The old grid-size check on beta goes away once interfaceParameters takes a sink. Those callers should use setMedium and produce the parameters and boundary roots through their own sink, and that path still needs checking. Tests should confirm that setMedium leaves beta and roots untouched. They should also confirm that setFrequency gives the same beta and roots as before.